The rules for how the heroine's hits land on a solid target are copied by hand in several places: the boss's damage step and the boss bullets each check the attack box, the anchor head and every spark, and each uses them up in its own way. The copies can drift apart. I want one shared rule for solid targets, with the boss behaving exactly as it does today.

Today apply_boss_damage, once the boss is fighting and vulnerable, checks each of her hits against the hurt box through hurt_box_overlaps. A busy action overlapping it costs one hit point and clears the attack box. An active anchor head costs one point and sets the chain to ANCHOR_RETURNING. Each active spark costs a truncated SPARK_HIT and is deactivated. break_one for bullets repeats the same three checks, so the two places can fall out of step. I will put the touching and using-up in the player module as strike_solid. It returns how many of each kind landed, so the boss only applies its own effects: register_hit plus one point per attack or anchor hit, then the truncated spark damage once per spark, in the same order as now. I keep the counts rather than a bool so several hits in one frame still add up. The helper does not clear the head box. Bullets still need that, so break_one clears it itself and the boss does not, which matches today.

A test should pin down that a bullet turns the head back and also empties its box. The boss tests should still show the head only turning back. I also need to check that the new touch helpers use the same conditions as the old checks, especially what counts as a live spark.